Server browsers and monitoring tools have no way to ask a running KARST dedicated server for its name, player count or player list. The only route today is to join or to go through the master server. The server should answer standard A2S (Source engine) server queries over UDP on a configurable query port, with 0 meaning off. It should send a challenge before any real reply and limit how many replies each address can get. Then third-party browsers can list and inspect servers directly.

Right now the server header declares a TCP listener, a UDP movement socket and a master-advert socket, and the event loop defines the poller tokens that route their events. Nothing listens for A2S traffic. The answer is a separate UDP socket on settings_.queryPort. Reusing the movement socket would mix two unrelated datagram formats in handleDatagram, and clients already expect a distinct query port. I'll declare openQuerySocket, drainQueries, handleQuery and the two composers, composeQueryInfo and composeQueryPlayers, in the header under a section for a new net/query.cpp, and note that file in the header comment. The state goes next to the other per-pass members: querySocket_, a queryReady_ flag set while sorting ready events, the challenge and rate-limit objects from their new headers, and a count of queries answered. A public queryPort() mirrors udpPort() and returns 0 when the socket is closed.

Query port 0 means disabled, so openQuerySocket returns true without opening anything. A port that is configured but fails to bind is a start failure, not a warning like the movement socket. The same goes for a poller add that fails. The challenge object gets built at open time from monotonicNowNs(), so challenge periods count from that point under a secret for this run. shutdown has to close querySocket_ together with the other server sockets. The startup report should print the query port only when the socket actually opened. The event-loop token needs its own value that doesn't collide with the existing reserved ones.

The loopback test should check several things. An INFO request without a challenge gets only the 9-byte 'A' challenge reply. A correct challenge gets INFO and PLAYER data that matches the players in rooms. Malformed datagrams get no reply at all. A challenge expires after its lifetime, and the rate limit holds on the server's clock. The test client is written from the published layouts, not from the server's own codec.